Step 7 copies the month's rankings into the shared annual store, and every copy there is meant to be read-only. Today each copy first lands writable and is protected only afterwards. When an older copy is replaced, its protection is lifted before the copy is made. If the program stops at the wrong moment, it can leave a writable copy in the store. A failed replacement also relies on putting the protection back. The goal is that a copy in the store is never seen writable at any moment, and that an agreed replacement of a protected copy still works.

Today scriviAtomico follows links to the real target. It refuses a read-only target with err::permesso_negato. It writes a temporary file, gives it the old file's mode with fchmod when it replaces one, runs fdatasync, closes the file and renames it over the target. The deposit code builds protection on top of that: copiaFile, then impostaSolaLettura(true). For a replacement it runs impostaSolaLettura(false), then the copy, then impostaSolaLettura(true). Each of those is a separate moment on disk. A stop between the rename and the later attribute change leaves a writable copy under the final name. A stop after the protection is lifted leaves the old copy writable. The failure path only tries to put the protection back and ignores whether that worked.

The fix belongs inside the atomic write. The temporary file should be made read-only before it takes the target's name, so the rename alone publishes a protected file. I will add a mode to scriviAtomico and default it to today's behaviour, so every existing caller is unchanged. In the protected mode the read-only check on the target is skipped: the caller has already asked the user, and on POSIX a rename over a read-only file is governed by the folder, not by the file. The new mode is the replaced file's mode, or for a new file the temporary's own mode read back with fstat, with the write bits cleared. Unlike today's fchmod, whose result is ignored, a failed fstat or fchmod here fails the write, because a copy that is not protected is not the outcome the caller asked for. The mode is metadata, so this path uses fsync instead of fdatasync. I will expose the mode through a copy function next to copiaFile.

The deposit then no longer needs any impostaSolaLettura calls. A failed replacement never touched the old copy, so it simply stays protected. The rename itself also has to reach the disk before the deposit reports success. That means syncing the store folder afterwards, which probably needs the giornale's folder sync.

Tests should pin down several things. A new copy in the store is read-only. An older read-only copy is replaced after the question is answered yes, and the new copy is read-only too. A replacement that fails leaves the earlier copy's text and protection intact. Ordinary copiaFile still refuses a read-only target.